When a game is lost, the game-over panel always shows the same fixed text. In non-puzzle modes, a player who has already passed a checkpoint does not actually lose everything, because the game can go on from that checkpoint. The panel does not say so, and players may think their progress is gone. In that case the game-over message should tell the player that the game continues from their checkpoint level and name the level. Puzzle mode, and losses before any checkpoint, should keep the usual game-over text.

Right now every overlay in kOverlays carries a fixed text file. StartSceneMain loads each overlay's map, renders its text under the overlay's tag, and hides it. So "game_over" always gets text\game_over.txt, rendered once at scene start. When showOverlay("game_over") runs, it just makes that tag visible and fades it in. Nothing can vary, because the text is baked in before the player has lost anything.

The fix is to stop rendering game-over text at startup and to build it at the moment the overlay opens. I'll make the game_over entry's text null with a comment, and have the startup loop skip ShowTextFile when text is null. In showOverlay I'll read session_->saved().level as the checkpoint. If the mode isn't kModePuzzle and that level is above 4, I'll show text\game_over_checkpoint.txt with the level passed as the parameter; otherwise I'll show text\game_over.txt. The condition matches how continueOffer computes checkpoints as multiples of 5. The text goes under its own tag, "game_over_text", rather than the panel's "game_over" tag. That lets me unload the text on its own while the panel map stays loaded and only toggles visibility. The fade then has to start on both tags. I could have kept rendering into "game_over" and toggled it, but that would need re-rendering anyway and would mix disposable text with the persistent panel.

Since the text is created on every show, it has to be removed everywhere the panel goes away, or copies will pile up or linger. I'll unload "game_over_text" before rendering in showOverlay, in case it is shown twice. hideOverlay needs to unload it for "game_over". showTryAgain hides the game_over panel directly, so it needs the unload too. The tag also goes into UnloadSceneMain's teardown list. I still need to confirm that session_->saved() reflects the checkpoint at the time of the loss and not some later state. The new text file also needs adding to the assets.

This pairs with the menu side. The continue question now names the level and score a yes would give, via the new ContinueOffer score field and, outside a loss, its level field. The shared test already checks that offer.level and offer.score match what answerContinue produces. For this scene, a useful check is which text is chosen. Puzzle mode should always get the plain text, and so should a non-puzzle loss with saved level 4 or below. A non-puzzle loss above 4 should get the checkpoint text with that number. Repeated show/hide cycles and the try-again path should leave no "game_over_text" objects behind.